The screenshot tool saves a set of desktop images of the pie view: dark, a legend with many slices, right-to-left, patterns and shaded. None of them shows a rose (Nightingale) chart, where each slice's reach comes from a second value and its angle from the first. Rose charts are now a feature users can set up, in the view and in the playground's Radius column. The tool should also save a wind-rose picture. That gives the docs and visual review an image of the feature, and a quick way to see whether it renders properly.

SaveDesktops builds several PieView widgets, each set up to show one feature. It saves them through SaveWidget, joined with && so that the first failure stops the run. It also lists each output file in the header comment. Nothing in it sets a slice radius, so the rose drawing path gets no picture. I'll add a view, rose, and save it as pieview-rose.png. I'll also add a matching line to the header comment so the listing stays complete.

A wind rose is the obvious example. There are eight compass directions, each with value 1, so all angles are equal. Each slice carries a radius of how often the wind blows from that way. I fill PieSlice directly as {name, 1, {}, radius} and don't build a model, since PieSlice::radius is documented as the model-free equivalent of the radius column. The other settings are for a readable image. Clockwise with start angle 90 + 22 is meant to put north at the top, roughly centred on its slice, since an eighth of the circle is 45°. Name labels go on and the legend goes off, because the direction names already say everything. A slice gap keeps the petals apart, and RadialSlices shading gives depth. Animation duration is 0 so the grab shows the final state, not a frame mid-tween, and the size is fixed like the others.

The radii are all finite and ≥ 0, so no slice should come out missing. The largest value, SW at 16, should reach the rim. I put the rose first in the && chain. That order doesn't matter much, but a failure there stops the later saves, and it only needs a look if the order becomes a problem.